When several programs share a table in a shared folder, another program can rename a new file over the table's name or rewrite it in place, and today nobody notices. A process keeps reading the old, unlinked file, and it learns of changes only by reading the size or header again. We want a cheap way to tell that an open file was changed or replaced. Tables and indexes can then pick up the new file, or fail clearly when its layout differs, instead of silently working on stale data.

At the platform layer, OsFile offers size(), which does an fstat and returns only st_size. Nothing exposes the device, inode, link count or timestamps, and nothing can stat a path by name to compare it with an open descriptor. So a shared DbfTable in refreshHeader can only re-read the header and the size. It cannot see that its name now points to a different inode, or that its file lost its last link.

I want one value that holds what a single fstat gives: device, inode, links, size, and the modification and change times in nanoseconds. It needs equality so it is easy to compare, and sameFile() to compare device and inode only. OsFile::stamp() does one fstat and raises the same "Error getting FileSize for file %s" message that size() uses. The free function stampOfPath(path) goes through findExisting, so the name is found whatever its letter case, and it returns nothing when no file is there. That result can be checked against the open file's identity. I prefer one fstat over separate size and time calls, because refreshHeader already needs the size, so the extra facts cost nothing.

Timestamps are coarse. Some network shares keep them in two-second steps, so two writes in the same step leave the stamp unchanged. recent() reports when the modification time is still within that step, so callers know not to trust an unchanged stamp. The table and index code will use this. Tests should cover: stamp changes after a write; a rename over the name gives a stampOfPath whose sameFile is false; links drop to zero after unlink; stampOfPath returns nothing for a missing name; and recent() is true right after a write.